The conversion tests do not match the project's formatter settings. Many statements are wrapped narrower than the configured line width, and at least one line runs past it. Running the formatter over these test sources therefore rewrites them, so a formatting check fails and unrelated edits bring in noisy reflows. I want the test files to look exactly as the formatter would lay them out, with no change to what any test checks. That way future changes show only real edits and a formatting gate can pass on them.

In this file the input-parsing tests wrap statements earlier than the formatter now wants. The initializer list of spellings in EverySpellingOfANotationGivesTheSameColour breaks after "5R,5,10" even though "5R;5;10" still fits on the first line. The runProgram call in AHeaderNamesTheColoursColumnsWhereverTheyStand breaks after its first argument, where the formatter prefers to put the break before the "=" and keep the call on one continuation line. The expected CSV string concatenation also breaks before "value", which would still fit. The sibling test files have the same narrow wrapping. One of them also has a threeNumbers substr line that is longer than the limit. All of this probably comes from the code being formatted under an older, narrower column setting.

I fix this by running the project's formatter over the test sources, not by hand-editing a few spots, so the result is exactly what the check expects. Widening the configured limit or adding format-off markers would hide the mismatch instead of settling it. The changes touch only whitespace and line breaks. Every string literal and every concatenation must stay the same byte for byte. That includes the adjacent literals in the shell commands, the "\r" and tab spellings, and the header rows, because the tests compare against those exact texts.

Because behaviour does not change, no new test is needed. I will confirm the formatter in check mode reports nothing for these files, and that the convert input, output, files and CGATS suites still pass unchanged. Other test or source files may show the same drift, so I will run the formatter over the whole tree before finishing.